The window cannot keep a job for later. Someone who sets up a search-and-replace over a list of files, with a save folder and per-file settings, has to build it all again the next time. There is also no easy way to hand the same job to the command-line tool. The command line can already run a recipe file with --recipe. The window should be able to save the current job as a recipe, open a recipe back into the window, and remember recent ones. It should also copy a command that runs the same job.

Today the toolbar of TReplacerForm holds the job buttons and Wizard, with About... at the right end. Nothing in the form turns the current job into something that can be kept. The job lives only in memory: the settings for all files, files that carry their own settings, the file list, and the save folder. The command-line side now reads TOML recipes through --recipe. So what I need is to bring the window's state into that format and back. I am adding a Recipe button that opens a menu, RecipeMenu, with Open Recipe..., Save Recipe..., Copy as Command, and a submenu of recent recipes. I am giving it a separate menu and not putting the actions under Wizard, because the wizard is a guided flow and these are file operations. The button also has to go into the toolbar row and the idle/busy enabling in SetActivity, next to OpenFileBtn and WizardBtn, so nobody can open a recipe mid-run.

File choice goes through two std::function hooks, AskForRecipeToOpen and AskForRecipeToSave, which return an empty string on cancel. This matches AskForFolderFilters, and it lets a test drive the handlers without a real dialog. CurrentRecipe() builds the recipe from the form's state. SaveRecipe(book, path) writes it. RecipeToKeep() returns std::optional<recipe> and puts a reason in the status strip when there is nothing worth saving.

Opening is where the edge cases are. A recipe can hold several rules, but the window runs one, so OpenRecipe refuses such a recipe and returns false with the reason in the status strip instead of quietly dropping rules. The save folder a recipe brings must not overwrite the defaults in the settings file. The options dialog gets ShowRecipeFolder and a RecipeFolder optional for that: the folder stays in force until a folder button or Reset Default Config is used. Recent recipes are kept newest first in the user's settings through RememberRecipe and shown by ShowRecentRecipes. Copy as Command should give plain options when they can express the job. Otherwise it should fall back to --recipe with a file the user chooses to save.

Tests should pin down several things. A save followed by an open should give the same settings, file list and folder. A recipe with several rules should be refused with a status message. Opening a recipe must not touch the settings file. Recent entries should come back newest first with no duplicates, though I still need to check how repeats are handled. The command copied for a simple job should contain no --recipe.